The expiry check for number-list entries only works on a row of a NumberTable. Some callers hold an entry's cells in another form, for example a record being edited that is not yet written to the table. They need to ask whether that entry has expired too. Expiry should be decidable from any source of column values, and the answer must match what the table-based check gives, so the warnings and other views cannot disagree.

Right now `isExpired(table, row, now)` and the helper `isWritten(table, row)` read every value through `table.cell(column, row)`. A row counts as written when its Number cell is non-empty and its Delete cell is not "yes". A row is expired only if it is written, Always is not "yes", EndDate and EndTime pass `NumberRecord::isDeviceDate`/`isDeviceTime`, and the digit comparison against `now` succeeds. None of that logic needs the table itself, only a way to fetch a column's text. That coupling is the reason other data cannot be checked.

I plan to abstract the lookup as a `std::function<QString(int column)>`. `isWritten` and a new `isExpired` overload will take that function. A small `cellsOf(table, row)` adapter wraps a table row as such a function, and the existing table overload delegates through it, so its behaviour stays identical. `of()` calls `isWritten(cellsOf(table, r))` in the same way. The rest of its loop keeps reading serial and number straight from the table. I choose a callable over copying a row into a struct because it avoids inventing a new type and avoids reading columns the check never touches. The adapter captures the table by reference, which is fine because it is used only within the call. The new overload also needs a declaration in the header.

A test should check that both overloads give the same result for the same cells. It should cover a deleted entry, an empty number, Always set to "yes", a malformed date or time, both the "/" and "-" date separators, and an end time exactly at `now`.